The device panel's public interface has grown getters that only pass through the model's internal bookkeeping: which slot was clicked, whether a mouse button is pressed, and the saved picture. Callers should see only selection and what the panel shows. Slim the interface so it stays small and honest.

Right now the panel class forwards ClickedSlot, MouseButtonPressed and SavedPicture straight to m_model. They sit next to SelectedSlot, KeyState, ImageKey and ToolTipFor. Those four describe selection and the visible state. The three forwarders instead expose how the model remembers a click, a pressed mouse button and the picture it will restore. Nothing in the panel's role needs them. Probably only tests reached for them, and that couples those tests to model internals through the widget. I keep SelectedSlot and KeyState, because they answer real questions about the panel. I drop the three forwarders rather than keep them "for tests". That behaviour belongs in the model's own tests, which can still call model.SavedPicture directly.

Before deleting, I need to search the project for any remaining caller of the three getters and fix each one. The model's selection tests are also getting tighter. They should still pin down three things. Selecting a new slot restores the previous key, so there are never two HL keys. Selecting the same key twice keeps the first saved picture. RestoreKeyState clears the selection back to -1.